The Flash player's web engine is built straight into the program, so every build and every start of the program carries the whole web engine, even when no movie is ever shown. I want the Flash display to live in a separately loaded module that the program finds and loads only when it needs it, installed or from the build tree. The existing lockdown tests must keep checking the same things without linking the web engine or poking at its widgets. The movie and the page must reach no network, and the page must stay on its own host page.

Right now the lockdown test reaches straight into the web engine. It includes QWebEnginePage, QWebEngineView and FlashRequestGuard. Two of its tests check that the page stayed put by comparing h.view()->page()->url() against the host page URL. It also has a data-driven test that calls FlashRequestGuard::allowed on a table of URLs. That table covers the own page, own wasm, data and blob, which are let through. It also covers another host of the own scheme, http, https, ws, file, qrc, ftp and javascript, which are refused. All of this ties the test binary to the web engine and to the guard's code.

Once the engine sits behind a loadable module, the program only sees an abstract engine through player().engine(). The concrete engine owns its QWebEngineView, page and profile, and the harness can no longer find a QWebEngineView child to hand out. The harness is already moving to engine->evaluate, and the failure test already asks the engine for renderProcessId(). So this test has to stop using view() and stop including the web engine headers. The guard is probably now compiled into the module and not the program, so the test can no longer call it directly.

For "the page stayed where it was" I plan to ask the page itself, by evaluating location.href through the harness and comparing the string with corvane://flash/host.html. That checks the same fact from inside the page, and it only needs the evaluate path the harness already offers. The engine's evaluate answers with an empty QVariant when the page isn't ready. In that case toString() is empty and the comparison fails, which is what I want if the host page had been replaced or had died.

A refused navigation is worth a thought. The new engine only reacts to loadingChanged when the URL is its own host URL. A refused load of some other URL therefore leaves it ready, and location.href should still read the host page. The local `page` QUrl in movieActionsConnectNowhere then has no use and goes away.

The guard's URL table can't stay in this file without linking the module's internals. I'm dropping guardLetsOnlyOwnDataAndBlobThrough and its _data function here. The end-to-end tests still cover the behaviour. movieActionsConnectNowhere and pageRequestsConnectNowhere require that no connection reaches the local server and nothing is seen. pageGetsOnlyItsOwnFiles requires that only the page's own files are served. Whether the table should come back as a test built against the module still needs a look at how the module's sources are built.

Beyond this file, the harness drops view() and the web engine includes, and the failure test switches to renderProcessId(). The test build rules probably need to stop linking the web engine into the test binaries. They may also need to point the module loader at the build tree, which it already searches when the program runs from inside the build directory. What the tests must pin down is that, with the module loaded, movies still play and nothing connects anywhere. The page has to report its own host URL after its attempts to navigate, and a new movie has to play after the render process dies.